The Options dialog can now add the generated subtitles to a copy of the loaded IFO's DVD, on a chosen title. That choice is forgotten between runs, so users must pick it again each time. It should be saved with the other options and restored on the next start.

The settings storage writes the option entries in a fixed order. Options_Forced comes last and is written only when it is ticked. The existing test checks that everything after the seventeenth line is just that one forced entry, and that a fresh run reads the same choices back. Now that OptionsChoices carries intoDvd and dvdTitle, this test has to cover them too. Otherwise a round trip that drops them would still pass, because both would default to false and 0.

I extend the test so it sets forced, intoDvd and dvdTitle = 2. It then expects three trailing lines in order: Options_Forced=1, Options_IntoDvd=1 and Options_DvdTitle=2. Equality on the restored OptionsChoices pins down the round trip. The test's name changes to say the DVD entries are also kept last and written only when ticked. The title number is written alongside the flag, not on its own. The reader accepts stored titles from 0 to 99 only.